The check that a simulated board's interrupt events never land on descriptors 0, 1 or 2 and are close-on-exec lives in a one-off test among the interrupt tests. The shared own-descriptor suite covers trace, sysfs enumeration, resource files and UIO control and nodes, but not simulated events. Simulated events should be one more row of that suite, so they are checked the same way as every other descriptor the library opens.

The OwnDescriptors suite takes rows of a name, a function that makes the library open one descriptor (taking a sysfs::Board and an int* for the descriptor it got), and the Result expected when no descriptor can be had. Probably it runs each row with the standard streams closed and checks the stored descriptor and its close-on-exec flag. A simulated event does not come from the sysfs board, so my row function ignores it. It opens its own device, sim::Configure("motion=off") and then DeviceOpen at bus 240, and gives kDeviceNotFound if either step fails. It then calls IntrAttach with InterruptSource(). I keep the device in a function-local static, so the first attach in a process makes a new event and later ones should get the device's shared one. That keeps both paths the old test walked, new and shared, under the suite's checks.

On failure I store -1, not the event value, because a failed attach leaves 0, which would pass for stdin. The expected failure code is kInsufficientResources, like the UIO rows. Once the row is in, the ad-hoc Irq test EventsAreNeverStandardStreamsAndCloseOnExec and its fcntl include go.